A text column's width is fixed once, before its first row, and taken from whatever record the table is on at that moment. When a value's length depends on the row, later rows get cut. Examples are a SUBSTR or LEFT/RIGHT count read from a column, a FORMAT or FORMATDATETIME result, a rounded number added to text, or the second SELECT of a UNION. 'Bernhard' comes out as 'Be', and long day names are cut short. Every such column should be wide enough for the longest value any row can produce. Columns whose width no row affects should keep their current width.

Right now TStringExpression::GetMaxLen for skCopy has one special case: a count that is itself a LENGTH node returns that node's width. Any other count is read with GetAsInteger, which evaluates it against the current record. So SUBSTR(NAME, 1, N) or SUBSTR(NAME, 2, LENGTH(NAME) - 1) is sized by one row's value. TLeftExpr and TRightExpr always take the integer value of n. Trimming and the other string kinds use the text's GetMaxLen directly. The real cause is general: no part of the width computation asks whether an argument varies per row. The LENGTH check is a pattern match that misses anything wrapped around it.

Rather than add more node patterns, I plan to rely on value_width.h. Its ValueDependsOnRow answers whether an argument varies per row, and WidestText gives the widest text an expression can yield. I'll add a CopyWidth helper shared by COPY, LEFT and RIGHT. If the count depends on the row, the width is the widest text, since a slice is never wider than its source. Otherwise it is the count's value, so SUBSTR(NAME, 1, 3) stays at 3. That lets me drop the node_cast include and the NodeAs special case. Trim and the remaining string kinds also switch to WidestText, so a text argument that is itself a number or a formatted value is measured correctly.

The same root problem affects other places too. FORMAT currently uses the size of its current value. FORMATDATETIME needs its longest day and month names. TTypeCast needs a width. A UNION should widen the first SELECT's text columns to fit the second SELECT's values. TParam::AsInteger should round floats instead of truncating them. Tests should cover a row-dependent count, a LENGTH-minus-one count, FORMAT and day names, ROUND inside IF and concatenation, ORDER BY on a sliced column, and UNION in both directions. They should also check that fixed counts, '%5s' and 'dd.mm.yyyy' keep their exact widths.